The viewer only ever opens its bundled data-set model from a fixed path. There is no way to point it at another OBJ file from the command line. A user's own model should open instead when one is named. It should be framed so it sits centred and fully in view, and 'r' should return to that framing. A user's file should still load when it refers to a material that does not exist. The generated noise texture should be viewable on any model with texture coordinates, toggled by pressing 't'.

At present the header exposes a global std::string modelPath, which start-up and Space both load, hard-wired to the data set's uvmappedvorbel.obj. LoadScene reads that path. homeCamera is just whatever start-up left. Every model is drawn with its own materials through DrawModel. The near and far planes are fixed constants in reshape, so a large or distant model gets clipped.

I plan to replace modelPath with a parsed ViewerOptions, declared in the options header, whose modelPath is empty when nobody named a file. ScenePath resolves that emptiness to the data-set path, so reporting and loading share one answer. I prefer this to rewriting the old global from the command line. The command line and the fallback stay separate, which lets LoadScene tell a user's model from the data set's and load only the user's leniently. Unknown materials in a user's file fall back to the default material. The data set stays strict, so a broken install is still reported. Framing needs the model's box, so I add ModelBounds. It must skip non-finite vertices and null meshes, and it returns false when nothing usable remains. The camera centre and clip planes then come from that box.

The 't' toggle needs showGeneratedTexture and a lazily created GL texture, GeneratedTexture, which returns -1 when the texture cannot be made. Tests now set viewerOptions.modelPath. They should pin down that an unknown material in the data set's own file still fails with the "did not load" message. The empty-folder and no-faces messages should stay exactly as they are.